The comment above the EmpateDaOUltimoLancado test misdescribes the case it covers. It should state plainly that the two P1 entries tie on date, row and source row in separate groups (a client's line and a supplier's). It should also say that an exit of the row copies the last-posted prices, as a delete would leave them, so readers know what the test guards.

The test in the PrecosDepoisDeEliminar fixture covers two entries of P1 that share date, row and source row but sit in separate groups: a client's line and a supplier's. The current comment calls them "from one source row, of one date and row" and refers to "the groups row 25 keeps apart". That reference to row 25 is hard to follow without digging into the setup. The comment also says an exit of the row takes the same prices, but it does not say why that is the expected result.

I am rewording only the comment. The test body and its SeccaoConversao setup on MOVPRODUTO_INCONSISTENCIA stay as they are. The new text names the tie explicitly: date, row and source row, with the two groups. It keeps the rule that the last-posted entry wins. It also ties the exit's prices to what a delete would leave, which matches the fixture's theme of prices after deletion. There is no behavioural change and nothing else to touch.